Serializing large batches of records to JSON is slower than it should be. The records repeat the same short strings over and over: keys, names, kinds, paths. Each occurrence is scanned for characters to escape again and, with redaction on, passed through redaction again. Every single byte written also pays a full buffer and piece-size check. I want the writer to be noticeably faster on this kind of output. The bytes produced must not change in any mode: ASCII or UTF-8, indented or compact, redacting or not, into a buffer or handed to a sink in pieces.

Today every put goes through room(n). That function checks whether a sink piece is full, then asks the buffer whether it must grow. string() calls kx::cred::redacted_str on every text when redact_ is set, and otherwise calls text(), which scans 1-byte data eight bytes at a time with word_has_special. newline() calls room and then memset for the indent. None of this is wrong, but on output made of many small keys and values the fixed per-call cost dominates, and identical strings are rescanned and re-redacted each time.

For room, I'll keep one pointer, mark_. It points to the end of the buffer's capacity, or to kPieceSize when a sink is present and that comes first. The inline room returns at once while mark_ - p_ > n. Only the slow, noinline make_room flushes and grows, and then resets the mark. The mark has to be reset everywhere p_ is rebased: in the constructor after begin, in flush, and after growth. For that the buffer needs to expose capacity(). For newline I'll reserve n + 9 and write spaces in 8-byte chunks. The last chunk may run up to seven bytes past the indent, still inside the reserved room, and later writes overwrite it. For 1-byte text I'll add a 16-byte SSE2 pass before the 8-byte loop. A signed compare against 0x20 catches both control bytes and bytes from 0x80 up. Quote, backslash and 0x7f are tested separately. Output room is already 12n + 2, so 16-byte stores are in bounds.

The larger gain is remembering short strings already written. I considered hashing the contents. Keying by PyObject pointer is far cheaper, and repeated keys are usually the very same interned object. A pointer is only a valid key if the object cannot die and the address be reused, so each entry holds a reference. The table is direct-mapped: 2048 slots, pointer shifted by 4, 48 bytes of form, so texts up to 46 characters. It lives for the process and is only touched with the GIL held. On replacement I incref the new object before decref'ing the old one.

Only some texts may go in. I only record in ascii_ mode and only when the written length is exactly n + 2, meaning nothing was escaped. Such a form is the same in UTF-8 mode too. I also require PyUnicode_CheckExact, so str subclasses are never cached. Redaction needs its own guard. An entry is marked clean only when it was written with redact_ on, redacted_str returned nothing, and no private-key block was left open. An entry recorded without redaction is used only when redaction is off. On a hit I clear open_block_. I still need to check that redacted_str's verdict on a short text cannot depend on the open_block_ state it was entered with. Otherwise a text recorded clean after a closed block could be replayed after an open one.

One ordering matters. I call room(kBytes) before the lookup. Making room may flush to the sink, and the sink can run Python code that serializes and so rewrites the table, which would leave the entry pointer dangling. Reserving all 48 bytes also lets me copy the whole entry and advance by its size.

Tests should compare output byte for byte, with and without the table. They should cover indents that are not multiples of eight, texts of 46 and 47 characters, special bytes at each position around 16-byte boundaries (0x1f, 0x7f, 0x80), a string written unredacted and then again with redaction on, key blocks that span texts, str subclasses, and a sink that serializes from inside its callback.